The PNG code reads its 32-bit big-endian fields with a private byte loop. Other parts of the platform code read big-endian integers too, so the same logic lives in more than one place. The PNG reader should use one shared big-endian reader, so a fix there applies everywhere and behaviour stays the same.

Today bigEndian32 in the PNG code builds its value by shifting four bytes from bytes[at] onward into a std::uint32_t. Each byte is cast through unsigned char so a high byte cannot sign-extend. This is the same work a general big-endian reader does. The binary plist side probably reads its trailer fields, which come in several widths, the same way. Keeping a separate loop for each caller leaves room for them to drift apart. So I am pointing bigEndian32 at readBigEndian from platform/big_endian.h, with a width of 4, and narrowing the result to 32 bits.

I am keeping bigEndian32 as a thin wrapper rather than replacing every call site. That keeps the PNG width and height reads against kPngHeaderEnd unchanged. I still need to check that readBigEndian treats each byte as unsigned and does no bounds checking of its own that would change things. The callers already check length before reading. A test should read a header whose width and height have the top bit set, such as 0x80000000, and check that both come back unchanged.